Printing a site's picture from the help window puts a screen bitmap on the page, so the printout looks blocky at printer resolution. On high-density screens the on-screen picture can also look soft. The picture should be drawn crisply at whatever resolution it is shown or printed at.

Right now the dialog keeps a single QPixmap, m_picture, for the chosen site and hands it to the picture frame. Print() puts that same bitmap onto the page, so the printer gets a raster at screen size. Nothing in the header renders at the frame's device pixel ratio either. A larger bitmap would only push the problem further out. I'd rather keep the picture as something that can be drawn again, a DrawnPicture member kept next to the pixmap. Print() can then paint it straight to the printer. The pixmap stays as the screen copy, rendered at the frame's device pixel ratio, and Picture() still returns null for a heading.

The frame's size and screen can change, so I'll install an eventFilter on it and render the pixmap again when it is resized or moved to a screen with a different ratio. The print test should pin this down. The PDF must still be large, and it must contain no "/Subtype /Image" object, which proves the picture was drawn as vectors rather than pasted in.